During a batch run the pool keeps freed memory around so that workers can reuse it. When a worker finds nothing left to take, the keeping ends. The problem is that the worker which ends it holds on to the free memory at the top of its own heap. Tens of megabytes of page buffers stay resident after that worker leaves. Workers that free their last page after the keeping has ended do give their memory back. The worker that ends the keeping should return its heap's free top before it leaves as well, so the process does not stay bloated after a run.

Today BatchWorker calls pool->StopKeepingFreed() when it finds nothing left, and then breaks out. The KeepWhileAlive destructor restores the library's trim threshold and top pad and calls malloc_trim(0). From the new header comment, that does not reach the free top of the per-thread heaps. The C library trims a thread's heap only when a large block is freed into that heap. Other workers free their last page after the keeping has ended, so their frees trigger the trim. The worker that ended the keeping has already freed everything, so its heap stays as it is. With one worker, that is the whole run's page memory, about 63 MB for a page's buffers.

My fix is to have that worker give its own heap back right after stopping the keeping. I add freedmem::GiveBackThisThreadsHeap(). Under glibc it returns early if any keeper is still alive, checked under g_mutex. Otherwise it mallocs a 96 KiB block, writes one byte to it, and frees it. That size is above the 64 KiB point from which a free consolidates and trims, and below kLibraryMmapThreshold, so the block comes from this thread's heap rather than its own mapping. A static_assert pins both bounds. The pointer is volatile so the compiler does not remove the pair as unused. I prefer this to another malloc_trim(0) because of what the header says: the trim at the end of the keeping does not reach these heaps, and this probe makes the library trim the calling thread's own heap.

There are edge cases. If keeping is still in effect, the call must do nothing. If the malloc fails, it simply returns. With another allocator, or off glibc, it is a no-op.

For tests I need a page-sized workload on a worker thread. I add procfig::MakePageBuffers(), which writes over five blocks totalling 63 MB and then frees them with nothing allocated in between. The FreedMemory test drives one thread directly. The pool test runs a single worker over two files and expects more than 48 MiB of VmRSS gone after the worker leaves. Both tests skip when KeepingTakesEffect is false. The worker now leaves a little later, after its trim, so the existing test has to wait for LiveThreads() == 1 rather than assert it immediately. It also checks that three files were taken.